Text that has been unloaded from the DOM does not always come back when it is read. Asking an element for its text content returns the raw values of its text and CDATA children as they are, so an unloaded child contributes an empty string without any complaint. Worse, when the parser's source no longer holds the node, for example because the document has since read other bytes, a reload can read nothing and the node quietly stays empty. Reading an unloaded node should either give its real text or fail with "Failed to reload node data.", never silently return nothing.

Today EnsureLoaded returns at once if the node is loaded. Otherwise it checks that the document has a parser with a source, throwing "Failed to reload node data." when it does not, and then calls Parser().Reload on the node and drops the result. Reload returns a bool, and ReloadChildren already treats false as "this read nothing". EnsureLoaded ignores that false, so an attribute or text node whose source was replaced by a later LoadFromBytes ends up with an empty RawValue and looks fine. Separately, GetText walks the subtree and appends RawValue for Text and CDATASection nodes without calling EnsureLoaded at all. That is why an element whose text was unloaded reports empty content.

I want one place that does the source check and the read and hands back Reload's result. I'll call it ReloadFromSource, and both callers will use it. ReloadChildren keeps its bool contract: it stops on the first false and returns it, and it still throws when there is no source. EnsureLoaded instead turns false into the same "Failed to reload node data." error, because its callers expect the text to be present afterwards and have no way to report failure. I prefer this to teaching Reload itself to throw, since ReloadChildren relies on the soft false. GetText then calls EnsureLoaded on each text and CDATA node before reading RawValue. GetText is const, so I still need to check that WalkSubtree hands out nodes I can reload from there. The header comment on EnsureLoaded should also name the new failure case.

For edge cases, the document from a failed load still keeps its partial tree and its source, which is what the existing UnloadedTextReloadsAfterAFailedLoad test relies on. So reloading a mix of text and CDATA after a syntax error should work, and "text" plus " & more" should come back joined. For a detached attribute, RemoveAttributeNode leaves the node alive and still tied to the document's parser, so it is a clean way to make the source stop holding the node. I unload it and then load different, also broken, bytes. GetXML on it should then raise the error instead of writing an empty value.

While I'm in the tests, the repeated try/FAIL/catch blocks that compare e.what() can go through the shared helper that returns an exception's message. The other suites are moving to that helper too, so UnloadedTextWithoutSourceCannotBeWritten reads the same way.

I also want to pin down how namespaces behave when a default declaration is set on a prefixed element. Setting xmlns to urn:d on p:a must leave p:a in urn:p. It must also leave the unprefixed child b in urn:x, which it had from the old default, and saving must write b with its own xmlns="urn:x". I haven't yet checked whether the writer already does this or needs work elsewhere, so that test may expose a separate fix.